The switch in NomePasso puts each startup step's name on the same line as its case label. Nearby code is being brought to a consistent layout: long calls and lambdas are wrapped, and short ones stay on one line. This function should match that style, with each case label on its own line and its return statement indented below it. Behaviour must not change. Every PassoAvvio value must still map to exactly the same string, and the fallback empty string must stay. The aim is a uniform codebase that is easy to review and that a formatter leaves alone.

Today NomePasso switches over PassoAvvio and, for each of its seventeen enumerators from CartellaProgramma to NazioniCee, returns a QStringLiteral that spells the enumerator's name. Each case label and its return share one line. After the switch comes a plain return QString() for any value the switch does not match. The logic is fine. The only issue is layout: the one-line form does not match how the project is being formatted. In another file the same effort wraps PrimoAvvio and move calls that run long, and rewraps menu lambdas and the abilita helper in FinestraPrincipale, so this function is one piece of a broader pass.

My plan is to put each label on its own line with the return indented beneath it, and to leave the order, the names and the strings exactly as they are. I considered replacing the switch with a lookup table or some enum-to-string reflection, since the strings are simply the enumerator names. I am not doing that. It would change behaviour for out-of-range values, it might lose whatever missing-enumerator warnings the compiler gives for a switch with no default, and it goes well beyond a formatting pass. The switch deliberately has no default and ends with a return after it, and I am keeping that shape.

The real risk is a typo while re-laying the lines: a string pasted under the wrong case, or a character dropped from a literal such as "MenuDatabase" or "FileDataBase", whose capitalisation differs. I check each pair as I go. Callers of NomePasso probably use these names in logs or compare them with stored values, so the exact spelling matters. I will look at where the names are used before assuming they only reach a log.

No other code needs to change for this function. A test should pin the mapping: for every PassoAvvio enumerator, NomePasso returns the expected literal. If casting an unlisted value to the enum is practical, a test should also confirm that it yields an empty QString. With that test in place, this and any later formatting pass can be checked mechanically instead of by eye.